flyseat-build only works on the current folder, so to port a game kept elsewhere you have to cd there first. It also silently ignores any argument it does not know. A typo such as "--helpful", or a stray word, still starts a full build and overwrites the images. The tool should accept one optional folder that holds the inputs and receives the outputs, defaulting to the current folder. It should treat -h like --help. It should refuse unknown options and extra arguments with a one-line message and a distinct exit status, building nothing. A folder that cannot be entered should fail like any other unopenable input.

Today main checks for --help and --version through asked(), and otherwise calls build(). build() makes a flyseat::Folder and hands it to flyseat::run, catching flyseat::Failure to print its message and return 1. Nothing else on the command line is looked at. The runs table even has a case, "empty inputs, arguments ignored", that passes "-h x --helpful" and expects a full build. That is exactly the behaviour I want to end.

For the folder, the simplest route is to change the working directory before anything is opened. I'll use std::filesystem::current_path(folder, error) and then construct the Folder as before. The alternative would be to carry a directory through Folder and every open, create and rename in the io code. That touches far more code, and the part-file and rename logic would have to build joined paths everywhere. After the change of directory, all the existing relative names keep working unchanged. If the change fails, I copy the error_code's value into errno and call flyseat::fail_open(folder) inside the same try. A missing folder then prints "cannot open nowhere" and exits 1, just like a missing input.

Argument parsing goes in a separate folder_argument that returns the folder, or null when none is given, and reports a usage error through a status reference. An argument longer than one character that starts with '-' is an unknown option. A lone "-" counts as a name. "--" ends option parsing so a folder whose name begins with '-' can still be given. A second positional argument is "unexpected argument". Both messages go to stderr through usage_error, in the form "flyseat-build: unknown option '--helpful' (see 'flyseat-build --help')", and return 2. I'll name the three statuses kBuilt, kFailed and kWrongUsage so the distinction between a failed build and a bad command line is visible in main. The closing stdout flush check stays, and it returns kFailed.

Order matters. --help, -h and --version are still checked first across all arguments. "x --help" therefore prints the usage and touches no file, even though "x" alone would be taken as a folder. A bad command line must never reach build(), so main only calls build when the parse left the status at kBuilt. The usage text has to name [DIR] and say the inputs are in DIR, the current folder by default. The header comment changes to match. The manual page probably needs the same wording, since the tests now compare the printed usage against it rather than against a copy of the text.

The old "arguments ignored" case goes. In its place the tests should cover a plain build with no arguments, a folder that is not there (exit 1 with "cannot open nowhere"), the short -h with an input removed (showing no input is read), "--helpful" giving the unknown-option line on stderr with status 2 and no outputs, and ". ." giving the unexpected-argument line with status 2. Each usage-error case should leave every output absent, so nothing half-built is left behind.

The io side is changing alongside, with part files now created afresh and special files refused. Those have their own cases in the runs table. Here I only need the folder argument and the usage errors to behave as described, and build() to keep turning any Failure into a printed message and kFailed.